When a request times out, the message only reports "no answer" with the address, timeout and baud rate, even when the gateway did send something that could not be used. Examples are an answer meant for a different request, or a frame announced longer than what arrived. Users then cannot tell a silent device from a confused gateway. The no-answer messages, both for normal requests and for raw sends, should also say what unusable input came in.

Right now Runner::noAnswerText builds "no answer from address %1 within %2 ms at %3 baud" from m_in.address, the timeout and m_rate. sendRaw fails with "no answer within %1 ms at %2 baud" when nothing is received. Input the port threw away since the last write never reaches the user. The port class is the layer that knows about that input. So I give it a virtual unusableInput(), which returns an empty string by default. The MODBUS TCP port overrides it and asks its MBAP layer, which already counts refused transaction ids. Building the description at the port keeps Runner protocol-agnostic. The alternative is having Runner query refusedAnswers() on a cast port, which would tie it to one transport.

In both places I keep the existing text unchanged when nothing unusable came in. When something did, I append "; " and the port's description. The MBAP side still has to implement unusableInput() and reset it on each write, so the text describes only the current request. Tests should check that a silent port gives exactly the old message. They should also check that a stray answer with a foreign transaction id shows up after the semicolon, for both transact and sendRaw.